When a COM call fails, the error text can take its description from a stale error record that some earlier, unrelated call left on the thread. Users then see a misleading message. The text should use an object's recorded description only when that object says it records them for the interface that failed. Otherwise it should use the system's message for the code.

Today com_error_text(HRESULT) always calls GetErrorInfo on the calling thread and uses whatever description it finds. COM only guarantees that record is current when the object whose method just failed supports ISupportErrorInfo and returns S_OK from InterfaceSupportsErrorInfo for that interface. Without that check, a record left by any earlier call gets attached to an unrelated failure. I keep the one-argument form for codes that no object's method returned, and it now gives only the system message. A new overload takes the object and the interface id, and a template derives the id with __uuidof. Only when the object answers S_OK for that id do I take the record, which also clears it. A null object, a failed QueryInterface, or S_FALSE all fall back to the system message.

The callers need updating. In the drag and WIC code, each method failure should pass its object (items, factory, stream, decoder, converter). Creation calls without an object keep the plain form. The test's refusing data object should be able to turn off its ISupportErrorInfo answer or its record, so a test can pin down both cases: the description is used when the object claims it records them, and it is ignored when the object does not.